SFTP transfers are slower than they need to be. The session takes libssh's default cipher order, which puts chacha20-poly1305 first. On machines whose processor has AES instructions, AES-GCM costs both ends less CPU and moves bulk data faster. Uploads and downloads should use AES-GCM whenever the local processor has hardware AES. Machines without it should keep the current behaviour, where chacha20 is the quicker choice. The server must still be able to pick any cipher it could pick today.

Right now SftpWorker::handshake sets the port, the fd, nodelay, the timeout, the ssh dir and the known-hosts file, but it never sets the cipher options. So libssh offers its own default list with chacha20-poly1305 first, the same as OpenSSH, and the server takes the first entry it also supports. When the CPU has AES-NI on x86 or the AES extension on aarch64, AES-GCM is cheaper than chacha20. Without those instructions it's the other way round. Go's SSH, and so rclone, makes the same choice based on the hardware.

I'll add a small helper that detects hardware AES. On x86 and i386 it uses __builtin_cpu_supports("aes"). On aarch64 it reads getauxval(AT_HWCAP) & HWCAP_AES, which means including asm/hwcap.h and sys/auxv.h only on that architecture. Every other target returns false. When the check passes, I set SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C to one list: the two GCM ciphers first, then chacha20, then the CTR modes. I'm deliberately not forcing AES-GCM alone. The list keeps the ciphers libssh already offers and only reorders them, so a server that lacks GCM still negotiates the same thing as before. When the check fails I set nothing, so libssh's defaults stay exactly as they are. I should confirm that libssh's default set has nothing beyond these entries, or the reordered list would drop something.

The options go in before the timeout and directory options, and all of them run before connecting, so the order among them doesn't matter. ssh_options_set can fail if a libssh build lacks all of the ciphers. That deserves a look, because a rejected list would probably leave the defaults in place. A test should confirm that with AES present the negotiated cipher against a local sshd is aes128-gcm, and that without it the choice is unchanged.